A game review currently names a side's first mistake as its turning point. That often points at an early slip the side later recovered from, not the move that actually decided the game. The turning point should be the last move that turned a held position into one lost for good, based on the review's proofs. When no such move exists but the side lost, the review should say so plainly and not stay silent. Players should also be told how turning points are chosen.

Today `GameReview::Result` walks the moves once. For each side it latches onto the first mistake verdict or the first move after which a loss is proven. If that side's first move was already in a lost position, it records only `lost_from`. This blames the earliest error even when the side later held again. I'll instead work backward through each side's turns after the opening. I skip the trailing turns where `no_defence_found` holds. Then I take the last remaining turn as the candidate. It counts only if it was `held_before`, and either its outcome shows the opponent winning or it left a `forced_block`. The reason stays the verdict name for a mistake, or "loss-proven" otherwise.

If no turn qualifies, I need to say "no decisive move found" for a side that lost or has a lost stretch. The struct therefore gets `no_decisive_move` and `lost_before_first_move` next to `lost_from`. A plain-language explanation goes into both the text and the JSON, and `TurningPointText` needs rewording. Tests should pin down the empty review JSON with the new keys, and a game where an early mistake was recovered from.